When the server gets SIGHUP to reload its web client files and the web root is missing, for example mid-deploy while the directory is being swapped, or can only be partly read, the reload should not replace what is being served with an empty or partial set. The server should keep serving the old files and report that the reload did not happen. The test should also confirm that HEAD requests give the same headers as GET with no body.

Today the reload handler in the server always stores whatever snapshot StaticFiles::load returned in site->files, even when the walk failed or files were skipped. If the root has been renamed away, every page would suddenly be gone. The loader is being changed so that a snapshot reports whether it is present and complete. When it is not, the server keeps the old files and writes "web client files not reloaded from <root>: not all of them could be read; the old ones are served" to stderr. Refusing the whole snapshot is simpler than merging a partial one into the old set. It also means a half-swapped deploy never mixes two versions.

In the existing memory-serving test, after the second reload I rename the web directory to web.old and send SIGHUP. Then I wait up to 10 seconds for the "web client files not reloaded from web" message on stderr and check that "/" still returns "<p>second</p>" and that the server is still running. While I'm in this loop I also want to pin down HEAD for each target and encoding form. It should return a Content-Length equal to the form's body length and the same ETag as GET, with an empty body. std::strlen on the case's body needs <cstring>. The HEAD request goes through rawHttp with Connection: close, so each check gets its own connection.